The main window still carries the run recording itself: tests read a public `record` member straight off `MainWindow`, along with other members such as the start time, the saved report path and the chart curves. That state is being moved out of the window into its own objects, which live as children of the window. The long-run fault test has to keep checking the same things, which are sample counts, report row counts and that kept entries come from valid polls, without depending on the window's internal members. It matters because a test tied to internals breaks whenever the window is reorganised.

Today `longRunWithFaults` reads `w.record` directly. It checks `sampleCount` and `reportRowCount` against `kMaxSample` on every poll. After the run it walks `timeSec`, `boardTemp` and `bottomTemp` from 1 to `kMaxSample` and matches each entry against `validSamples`. Time must strictly increase from entry to entry. It logs the first entry that does not come from a valid poll, and at the end it compares the kept count and `reportRowCount`. Once the recording moves out of `MainWindow` into a `RunRecording` child, `w.record` no longer exists, so this test will not compile until it reaches the data some other way.

The other tests being rewritten alongside this one reach the recording with `findChild<RunRecording*>()` and its `live()` accessor, and the chart with `findChild<ChartPanel*>()`. Some of them wrap these in small `recording()` and `chart()` helpers on their fixture. This test is defined as `MainWindowTest::longRunWithFaults` and works on a window `w` reached with `.`, not through the `recording()` and `chart()` helpers. So I call `w.findChild<RunRecording*>()->live()` inline at each use, the same way the walkthrough test already does. Adding a local reference would read more cleanly. But the test's own comments say this is a soldering run that resets the profile, and I am not certain that `live()` returns the same object across a reset. Looking the object up again at each use cannot go stale, and the cost does not matter in a test.

Every assertion has to keep its exact meaning. `sampleCount` stays at or above 1 and at or below `kMaxSample` during the run. `reportRowCount` never exceeds `kMaxSample`. The strict ordering on `timeSec`, the `firstUnused` allowance for entry 1 keeping time 0 when the first poll comes after the first second, and the final `QCOMPARE` of the kept count against `kMaxSample - int(firstUnused)` all stay the same. The `qInfo` diagnostic should print the same three values for `firstForeign`.

The test should still pin down the same facts as before: the recording stays within its bounds under faults, only samples from valid polls end up in the recording, and the report row count reaches exactly `kMaxSample`. `findChild` returns null if no such child exists, so the test also quietly relies on the window creating exactly one `RunRecording`. The fixture `init` in the other tests depends on the same thing, and I still need to confirm it in the window's constructor.